The expression test suites are long and repetitive. Table rows sit one per line, and many tests repeat the same evaluate-and-expect line dozens of times, so a file shows few cases per screen and adding a case means copying boilerplate. The case tables should be compact, with short related cases packed onto shared lines. Boolean results should be checked the way number and text results already are, type included, so reviewing and extending coverage stays easy.

In the expression-binding test, the `cases` array of text/rebuilt pairs lists each short pair on its own line. The loop over them, with its SCOPED_TRACE, is fine. The tables are simply tall, and the same holds in the text-compare tests. In the operator tests it is worse: every check is a separate EXPECT_TRUE/EXPECT_FALSE or EXPECT_DOUBLE_EQ on `Eval(...)`, and the result type is asserted only twice, as special cases. The shared table-driven header already has ExpectTexts and ExpectNumbers, which check both type and value. I'll add a matching boolean case struct and an ExpectBooleans helper that traces the expression, asserts the Boolean type, and compares the value. The operator tests then include that header and become case lists. Arithmetic and power can merge into one test since both now come down to a single ExpectNumbers call. The header comment should talk about expressions in general rather than only functions.

For this file I'm only repacking rows. Several entries go on each line, within the column limit the formatter allows, and every pair stays exactly the same. Escaped quotes and the "()" entry must not change. The case strings and the loop stay as they are, so behaviour stays the same, and the existing traces keep failures findable.